The colour-processing benchmarks exercise more than the colour pipeline. Each benchmark stands up a fake parallel-port camera behind a swapped-in global device resolver and pulls frames through Acquire. That makes the timings include camera plumbing. It also ties the benchmark to the device and resolver headers, and it repeats the sensor's configuration numbers (median, offset, aux, gain) as bare literals. Those literals can drift from the defaults the rest of the code now shares. The benchmark should feed the processor the same few random frames in turn without any camera, and configure it with the shared defaults.

Today `ColorRig` builds a `CMemoryDeviceResolver`, scripts device 1 to loop over three random frames, and installs the resolver globally through `SetDeviceResolver`. It then opens a `CPortCamera` on it and hands that camera to the `CColorProcessor`. The destructor puts the previous resolver back. Every benchmark that wants a frame calls `p.Acquire()`, which reads from that camera. The processor is configured with `0, 80, 320, 320, 3, size, size`, written out by hand.

The mono benchmark is moving the same way, and it already uses `TakeFrame` on the processor. The recording metadata and viewer core are switching their literals to `kDefaultMedian`, `kDefaultOffset`, `kDefaultAux`, `kDefaultGain` from `sensor/Defaults.h`. If this benchmark keeps its own copy of 0/80/320/320/3 it stops matching them. The current values equal the old literals in those other files, so switching should not change what is measured. I still want to open the header and confirm the values.

The fix is to drop the camera and resolver entirely. The rig will own the three `RandomFrame` buffers and an index. A `TakeNextFrame()` helper passes the current buffer to `m_processor.TakeFrame` and advances the index modulo the frame count. That keeps the old round-robin behaviour the looping memory device gave. It also stops the rig from touching global state, so the destructor goes away.

I considered keeping `Acquire` and only swapping the resolver for something lighter. That still measures the camera path and still mutates a global that other benchmarks in the same binary could trip over. Calling `TakeFrame` directly matches how the mono benchmark now works, and the comment on the helper notes that it stands in for what Acquire would read from the camera. The includes for `camera/PortCamera.h` and `platform/device/MemoryDevice.h` go; `sensor/Defaults.h` comes in.

For edge cases, `TakeFrame` probably reads a full `kFrameBytes` buffer, and `RandomFrame` presumably produces that size already, since it fed the memory device before. The frames live as a member vector initialised in-class. That member is declared after `m_processor`, but the constructor never touches the frames, so construction order doesn't matter. `TakeFrame` is passed a raw pointer into the vector, so I should check whether the processor copies or keeps the pointer. Either works here, because the vector outlives the processor's use and is never resized. The calibration path still points to a nonexistent file, so the dark image stays zero as before.

Every call site switches from `p.Acquire()` to `rig.TakeNextFrame()`. That covers the full frame path loop and the one-shot setup in `BM_RemapRgb`, `BM_ColorCorrectRemapCopy` and the OpenCV comparison. There are no tests for a benchmark as such. The thing to verify is that it builds with and without `PANDRY_HAVE_OPENCV`, runs without a resolver installed, and still reports sensible ratios. If the defaults header has a unit test, it should pin the values to the old literals so measurements stay comparable.